Two long, faint crack pieces that lie on one straight line and open alike should be fitted as one crack across a gap of about two windows. Today, whether they are joined depends on which way each piece's tangent happens to face, and that direction is arbitrary. Pieces that are clearly one crack stay split when one tangent is reversed. The decision should depend only on the geometry and on how each piece opens, measured across its own normal. Pieces that truly open oppositely must still be kept apart.

The second pass over a CrackLineSet joins two long pieces across a gap of up to about 1.9 windows (10 cells of 4 px at 21 px windows). It does so when they lie on one line and their openings match, and it refuses when the openings differ, when one piece runs two cells beside the other's line, or when the gap reaches 2.9 windows. The existing test only builds pieces whose tangents both point the same way (c, s). So nothing pins down what happens when the right piece is given the reversed tangent. I suspect the join check probably compares directions or openings in a way that is tied to tangent orientation. It may require aligned tangents, or it may re-orient one opening by the sign of the tangent dot product. Either way, a reversed tangent on the right piece would wrongly keep the two apart. I still need to look at the join code itself to confirm which it is.

The sound rule is to treat each piece's opening as the jump across its own normal and to compare those values as they are stored. I should not require the tangents to face the same way, and I should not flip an opening because the tangents disagree. The collinearity and gap checks should use the line direction up to sign, so a reversed tangent changes nothing about "in line" or "beside". I'll check that whatever merges the points into one line also copes with an opposite-facing piece.

In the test, I give the run helper an optional facing factor that scales the right piece's tangent. With facing −1 and opening 0.6, the pieces must still become one line, because they open alike across their own normals. With facing −1 and opening −0.5, they open oppositely and must stay as two lines. The existing cases keep the default facing and their current expectations.